Normalizing a movement record is slow. Every field goes through the shared text helpers, and each call copies its argument into a fresh std::string, often more than once, just to trim it or test it. Across a whole file that adds up to a great many allocations. I want the record to be normalized directly in its line, and the helpers to take any piece of text without copying it. Trimming, blank, digit and separator tests, padding and the number reading must give exactly the results they give today, because the validation rules depend on them.

Today every helper in this header takes a const std::string&. The trim in Apara builds a new string, and Vazio calls Apara and throws the result away. NumeroComZeros, PreencheEsquerda and the rest all start by copying. Callers work on fixed-width fields cut out of a line, so each field pays for a substring, then a trim copy, then often a second copy inside the next helper. Vazio, SoDigitos and TemSeparador are also out-of-line calls, even though each is a loop of a few lines and runs for nearly every field.

I'm moving the whole interface to std::string_view. Overloading next to the existing signatures would leave the copying paths in use. Making every parameter a view keeps existing callers compiling unchanged, since a std::string converts implicitly, and it lets the record code pass views into the line. The core of it is a trim that returns a view, Aparado. Apara becomes a thin wrapper that materializes it. Vazio, TemSeparador, SoDigitos, EhDigito and EhBrancoOuControle move into the header as inline functions so the compiler can fold them into the callers' loops. EhBrancoOuControle keeps the same test: the byte, read as unsigned, is at most a blank. NumeroOuMenosUm is inlined too. It trims, requires digits only, and refuses to grow past 99999999999999 before multiplying, so a very long digit run answers -1 instead of overflowing.

In-place normalization of the movement line needs two extra entry points. RemoveAcentos gets an overload on std::span<char>. It compacts the result to the front and returns the length, and the caller blanks the tail. DivideTexto gets an overload that hands back views instead of filling strings. I'm keeping the std::string& forms, and overload resolution should still pick them for a std::string lvalue because that is an exact match. In the implementation, ValorZero gets a fast path: a trimmed all-digit text is zero exactly when it has no digit other than '0'. Anything else still goes through LeNumero, which now trims to a view as well.

The main hazard is lifetime. A view from Aparado points into its argument, so a caller that trims a temporary string and keeps the view would dangle. The inline helpers other than Aparado return bool or numbers, so they are fine. Any caller that stores a result from the new view-returning overloads has to be checked. PreencheEsquerda and PreencheDireita keep one quirk: when the trimmed length equals n, they return the original untrimmed text. That now needs an explicit conversion from the view. An all-blank input trims to an empty view, and Vazio then answers true.

The header change also pulls in other work. The .cpp drops its private copies of EhDigito and EhBrancoOuControle. Trecho and NaLista move to views. The record normalizer stops building a RegistroMovimento and rewrites fields in the line through spans. The remaining helpers in the .cpp, such as RemovePontuacao, NormalizaTelefone and Maiusculas, still return strings, so only their parameter types change.

Tests should pin down behaviour that stays the same: trimming of control characters such as tab and NUL; TemSeparador on each of "-", ".", ",", "/", "\" and "*"; SoDigitos answering true on an empty text; ValorZero on "000", " 0 ", "0,0" and "0,0e5", and false on "abc". NumeroOuMenosUm needs checks on blank input, input with a sign, and a digit run long enough to hit the guard. For the span RemoveAcentos, tests should check the returned length, that the bytes after it are left as they were, and that its output matches the string form. The view form of DivideTexto should match the string form, including leaving its outputs untouched when the separator is missing.